The source code uses several layout conventions side by side. Some long declarations are wrapped to a narrow width and others are not. Constructor initializer lists are sometimes on one line and sometimes broken. Braced lists have no inner spaces in some places and padded spaces in others. Empty bodies are written both as {} and { }. Include order is not consistent either. We want one consistent, tool-enforceable formatting style across the codebase, including this prompt interface header, so that diffs stay small and reviews focus on behavior. No behavior should change.

This header declares the abstract Prompts interface with message, ask, error, input, the two file-name dialogs, createLog and the wait hooks. It also declares WaitScope, which calls beginWait in its constructor and endWait in its destructor. Several pure virtual declarations are wrapped onto a second line with their parameters aligned under the opening parenthesis, although each would fit on one line at the wider limit the project is moving to. The default wait hooks are written with empty braces {}. WaitScope's constructor puts the initializer and body on a single line. None of this is wrong, but it doesn't match the style that is now being applied everywhere.

The fix is purely mechanical. I put each declaration on one line. I write the empty virtual bodies as { }. I expand the WaitScope constructor so that the colon initializer sits on its own line and the body braces are on separate lines. The other files follow the same pattern: leading commas in initializer lists, spaces inside braced lists, and sorted includes. That points to a single formatter configuration, and I follow it rather than hand-tuning each file. Reformatting only the files I happen to touch would leave the inconsistency in place. The same style has to reach the sibling sources, such as the quotation classes and the window launcher table, and probably a checked-in formatter config too.

Signatures, default arguments such as PromptIcon::None, and the deleted copy operations must stay exactly as they are. No test should need to change. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins this down.